Two places in the code read the kernel's mount tables: the drive-list code and the mount-ID code. Each has its own way of undoing the octal escapes in a mount point and of deciding whether a folder lies on a given mount. The two copies already disagree. An escape past "\377", such as "\400", is kept as written by the mount-ID code but turned into a wrapped byte by the drive list. So one path can be read two ways. I want a single behaviour for both, stated once and covered by tests, so the two can no longer drift apart.

The drive-list file has `DecodeMountField` and `HoldsFolder` in its anonymous namespace. The mount-ID source has `Unescaped` and `IsSameOrBelow`, also private. Both pairs do the same jobs with small differences. `DecodeMountField` masks the decoded value with `& 0xFF`, so "\400" becomes a byte. `Unescaped` only pushes the byte when the value is `<= 0xFF`, and a larger escape stays as written. The containment helpers agree on their logic, with "/" holding any absolute path and otherwise a prefix followed by end or '/'. They differ in argument order: `HoldsFolder(mount, folder)` against `IsSameOrBelow(path, mount_point)`. `HoldsFolder` also takes `std::string`, which forces `std::string(prefix)` at the call site.

I will keep one copy of each and declare both in the mount-ID header, since that module already owns mount-table parsing. The unescaping will be named `UnescapeMountField`, and the header comment will state the "\377" rule. The containment test will be `MountPointHolds(mount_point, path)`, taking `string_view`. I put the mount point first because it reads naturally as "mount holds path" and matches the existing drive-list callers. I am not making the drive list's masking behaviour the shared one. A mount point is meant to be a real path, and leaving an impossible escape alone is more honest than inventing a byte.

For the unescape loop, I swap the explicit `i + 3 < text.size()` check for a bounds-checked `octal` lambda. That form covers a trailing "\" and short escapes like "\04" without separate checks. Both definitions move outside the anonymous namespace in the mount-ID source. `ParseMountInfo` and `MountIdOfPath` switch to the new names, and the latter needs its arguments swapped. In the drive list, `ParseMountPoints` and `MountPointHolding` call the shared functions, the local copies go away, and the file includes the mount-ID header.

Tests should pin the unescape cases: "\040" to a space; tab, newline and backslash; "\101\377" to "A" followed by byte 0xFF; "\400" kept as written; a short "\04"; a non-octal "\048"; a trailing backslash; and the empty string. For containment they should cover "/" against "/", a nested path, a relative path and the empty string. They should also check "/run" against itself, against "/run/media/x", against "/running" and against "/ru", and "/run/media" not holding "/run".